Several of the shell test files do not match the project's formatter settings. Include blocks are grouped and ordered differently from what the formatter produces. Some lines run past the column limit. Long initializer lists and string concatenations are wrapped by hand in ways the formatter would redo. As a result, any formatter run or format check on the tests reports churn, and unrelated edits pick up noise. I want these test files to come out exactly as the formatter would write them, with no change to what any test checks, so formatting checks stay quiet and reviews show only real changes.

In the form test, filesystem and fstream are included in their own block ahead of gmock and gtest, and regex sits on its own after them. That is not the grouping the formatter wants. Some constructs are also wrapped by hand where the formatter would wrap them differently: the Addresses initializer in the fixture, the ElementsAre expectation after FormShow, the range-for over the expected settings rows, the regex built in the log-level test, and the cases vector in NewCountTitle. The same kind of drift shows up in the scripted-run, refresh-cycle and service-steps tests, and probably in more of the shell tests.

The cause is simply that these files were edited without running the formatter afterwards. Nothing is wrong with behaviour. The problem is that the next person who formats the tree gets a large diff mixed in with whatever they actually meant to change.

I will run the formatter with the project's configuration over these files and accept its output rather than reflow things by hand. Hand edits would likely drift again. Fencing the files off with formatter-disable comments, or excluding tests from the check, would keep the inconsistency and only hide it. Taking the formatter's output means the standard headers move below gmock and gtest and join regex, with a blank line separating them from the project headers. It also means using-declarations are sorted, so `using test_support::ScriptedReply` moves above the `::testing` ones, and the Addresses braced list gets column-aligned padding. These choices look odd in places, but the formatter makes them, and arguing with them file by file is exactly what I want to avoid.

I need to be sure none of this changes meaning. The log-level test builds its regex from adjacent string literals joined with `+` and `regex_replace` results. Breaking that expression across lines only changes the whitespace around the `+` operators. The literals and their order stay identical, so the pattern is byte-for-byte the same. The ElementsAre and ElementsAreArray lists keep their elements in the same order, which matters because both are order-sensitive. The settings rows in the range-for are the same six strings. For the include moves, the main header "shell/form.h" stays first in the form test. gtest, gmock and the standard headers do not depend on one another's order, so reordering them should not change what compiles. I will still build to confirm that, especially where gtest now comes before cctype and cstdlib in the scripted-run test.

Other files need the same treatment so the whole group is consistent. That includes the scripted-run golden test, the refresh-cycle test, and the service-steps test with its Start helper and its Serve calls. If I did only one file, the check would keep flagging the others. I will not touch golden files or test logic. The scripted-run test compares against recorded outputs, and none of what it writes depends on source layout.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite still builds and passes with the same expectations, including the golden comparison. A format check over these files should also report no differences. Before finishing, I will confirm that running the formatter a second time is a no-op, so the result is stable.